Several tests start the program again only to check something that a neighbouring test could check from the same start. In the real-window tests, one test checks that recolouring through the defaults leaves the whole list in one colour, and another checks that the defaults give each open window its first-start size. Both click the same defaults button. Each extra start adds a fresh set of real windows to every run. I want one test that covers both outcomes and keeps every check.

Right now RecolouringClearsTheWholeListInTheNewColour starts with only L108(1)=255 (red). It samples a month cell below the rows in main->Picture1, opens a Form4 and clicks Command3, then expects the colour to be 0xC0FFFF. DefaultsGiveEachOpenWindowItsFirstStartSize starts with b101=True and both windows' sizes stored at 16000 by 12000 (i112, i113, i116, i117). It asserts that input exists, clicks the same Command3, and expects the main window to come back to m.MainWidth and m.MainHeight within 15 twips, and those first-start sizes to be smaller than what was stored. The second test only adds settings to the start and checks that come after the same click, so it fits inside the first.

I'll start once with all six settings: b101=True, the red colour and the four larger sizes. I'll assert input as the second test did, keep the existing colour check and its single click, and put the size checks after it. The merged test gets a name and a comment that state both outcomes and still point to first_start_test.cpp for the sizes. Making Command3 serve both checks is simpler than clicking twice, and it also shows that one press of the defaults does both jobs together.

There are two edge cases. With the input screen open and the main window larger, belowTheRows still has to land in row 20's month cell. It samples at fractions of the image size (100/160 across, 205/260 down), so a bigger picture should probably still hit the same cell, but I need to check that the open input window does not change the main list's layout. Also, the colour is read after the click shrinks the window, so the sample has to hold at the new size. Related tests in other files get the same merging.